Each report caller picks its output device and sets up its report in its own way. Some treat an empty printer name as the system printer, others only check "DEFAULT" and are case-sensitive. Every report should choose its printer by one rule and be set up the same way.

This file holds a shared helper, ReportDevice, used by the court-request listing and the NIC audit. It returns rpt::Printer() for an empty name or a case-insensitive "DEFAULT", and otherwise returns the printer's name. Elsewhere, ReportOutputDevice, the DMV preview and the docket print compare the name exactly against "DEFAULT". As a result, "default" or an empty assignment lands on the system printer in some callers and is passed on as a literal name in others. Calling this helper everywhere would tie the shell code to the letters module, so I would rather move the rule into the reports engine as rpt::AssignedDevice, taking a std::string. Then every caller, ReportOutputDevice included, can route through it, and the helper, its declaration, its header comment and the OutputDevices include here can go.

The callers also change. The court and NIC listings switch to NewReport, which keeps report creation and broker borrowing in one place. Tests should check that "", "DEFAULT" and "default" all give the system printer, and that any other name passes through unchanged.